When a grid does not keep its own cell values, writing a value with SetCellValue has no visible effect. Nothing stores it, so the repaint that follows asks the application and gets nothing. The written value should appear in its cell at once, drawn the way that kind of cell draws values (a text, a number in a text cell, a checked box), and the next full paint should again ask the application. Separately, a write to a column or row outside the grid should be quietly ignored rather than reported as an index error.

Today SetCellValue first checks the column and row against GetGridColCount and GetGridRowCount. When either is out of range it hands the index to CheckIndex, which probably raises or reports an error for a named grid. The callers, and the new test, want such writes to be no error and to write nowhere. So I am replacing that with one plain range check that returns. For a grid with FStoreData off, the integer-to-text fast path does nothing, because it only writes when FStoreData and FStore are both set. The other branch converts the value, updates the editor if the cell is being edited, and then only leads to a repaint. That repaint asks the application, which has nothing, so the write is lost from view.

SetCellPText already draws its text directly into the cell. I am pulling that drawing out into DrawWrittenValue, which takes an AsText flag. With the flag, the value is drawn as a text. Without it, the cell is drawn by its control type: DrawEmpty for ctNone, otherwise AssignCellValue, with an empty value replaced by EmptyCellValue. The function keeps the existing fallbacks: it invalidates when painting is disabled or the column or row is hidden, and does nothing for an empty inner rect. It also falls back to invalidating while FPainting is set, so that a write made from inside a paint handler does not draw in the middle of it. SetCellValue calls it only when data is not stored, the cell is not being edited, a window handle exists and GetFastAssign is off. After drawing it returns, because invalidating would wipe the value at once. The integer fast path must now require FStoreData, so that an unstored number in a text cell reaches the drawing branch.

Tests should pin down three things in a non-storing grid: a text, a number in a text cell and a checked box are all visible straight after the write, and a later Paint blanks them again. Writes at 0 or 99 in either index must not throw, and they must leave every cell of the grid empty.